The room dialog's rules have gaps in their tests at the edges. Nothing checks that the largest 32-bit integer is read as a valid number, though the smallest one is. Nothing checks that changing only the height of a room with user-defined walls also asks before replacing the walls with a rectangle. The shaded background behind the wall preview has no test at all, so a change could leave the last inner row unshaded or shade past it without anyone noticing. These boundaries should be pinned so that later edits cannot quietly break them.

The number-field test already reads "-2147483648" as INT32_MIN and rejects "2147483648" and "-2147483649" as beyond range. The accepted upper edge is the side left open. Adding "2147483647" reading as INT32_MAX closes the pair. An off-by-one in the upper bound would then fail right away instead of hiding behind the overflow case.

For user-defined walls, the existing test asks once when the width changes. The question should come from any change of size, not just a change of width. So I reset the room with UserDefinedRoom, keep the width at "400", give "350" as the height and leave the thickness as "differ.". The counter `asked` should reach 2, and wall 3 should become "[400,0]->[400,350]". That shows the answer was acted on and the rectangle took the new height. Reusing the same counter keeps the test short, but it means the expected count is cumulative, so I have to read it that way.

The preview background gets its own test because it is drawing logic, which the recording canvas can observe. I pull in its header and call DrawPreviewBackground on a 40 by 10 RecordingCanvas with 4 and two colours. The FillRect calls should be one overall fill plus one per inner row, nine in all. The last of them should start with "FillRect [2,8,38,9]", which pins both ends: the last inner row is shaded and nothing lies below it. I match only the prefix, because the recorded call probably carries the colour after the rectangle and I don't want to tie the test to how colours are written. Checking for exactly one Polygon call keeps the rest of the drawing from growing unnoticed. Other test files are being consolidated at the same time, but this file only gains coverage.